Only the browse window clears the rows an unfinished collection left before it reads a server. The custom report window, the column chooser and filter lists, and the Export Plus and Print Plus outputs read those rows as if collected. Every reader should clear them first or show nothing of them. A "locked" or "stopped" status text from earlier work should not stay up once new work starts.

Today frmExch::GetAllInfo checks HasUnfinishedRows itself, calls RemoveUnfinishedRows, and keeps the error text on failure. No other reader does this, and that path has no Escape for the lock wait. The code that puts the collection's text back after a lock wait sits inline in DirectoryWaitHook, so it only runs when the hook is called again. A box that comes right after Collect can then appear while the bar still says the database is locked. I'll add two calls in this header. One empties the stopped-wait, stopped-collection, stopped-lock-wait and unfinished-rows texts. The other puts the pre-lock-wait text back. The hook and GetAllInfo will call the second one before any box.

The removal moves into a shared UnfinishedRowsCheck in DatabaseMaintenance rather than being copied into each reader. It installs its own EscapeWatch only when no collection watch or progress window already serves the wait. When removal fails, the status bar gives the reason, and Hides tells the reader which tables to show no rows of. Export Plus clears stale stopped text when a run starts. Tests should check that the status text goes back after a lock wait, and that a failed removal hides the table's rows and leaves the message in the status bar.